The character window slows down whenever the bird moves. Blinks, beak movements and wing swings redraw every part of the vector drawing on every frame, and that costs far more than the breathing frames, which only scale one cached picture. Moving frames should be cheap as well, so the animation stays smooth and light on the CPU. They must look the same as the fully drawn ones at every size, breath and combination of movements.

Today CharacterArt::render keeps one finer picture of the bird at rest, rest_, drawn at twice the requested size. Poses that only grow or breathe scale that picture. Every other pose sends the whole SVG back through drawPart for each frame. The cost of those frames is the per-frame drawing of the outlines of every part, even though only the lids, the beak, the mouth or the wing actually move. I will render the moving parts once per fine size into their own images. Each image records the area of the drawing it covers, and I pad that area by a margin for stroke width. After that, each frame only places and transforms those images. I also keep a picture of the body and eyes, and one of the resting bird minus its wing, so the unchanging parts are a single draw. All of these pictures must be rebuilt together whenever the fine size changes, so they are built in the same place as rest_.

Composing frames this way has to follow the same steps as paint(), including the beak drop, the lid clipping and the wing pivot. Otherwise the parts will drift from where the drawn ones stand. Pixel snapping is the risk: the sprite bounds have to be rounded to whole fine pixels and then mapped back to drawing units. A test should compare composed and directly drawn frames over beak, lid, wing, breath and scale combinations, allowing only a small total difference.